The Java class generator has to handle a long inheritance chain in which only the first class declares a constructor taking an argument. Every class up to 20 levels below it should get a matching constructor that calls `super`. Classes further down get none, since a drawn model may hold a cycle. The output must be the same whichever class file is written first, and no errors should be logged.

In `applylam`, the code first walks the parameter list calling `bind` on each symbol. It then walks the list a second time with a pointer into `stacks.args`, storing each argument into the symbol's `a.car`. I want one walk that binds a parameter and stores its argument straight away. When a name appears twice, the second `bind` then saves the first argument and the symbol takes the second. After `unbind(n)` the outer value comes back, as before. The visible result for repeated names stays what it is now, but binding and assigning no longer sit apart. A short comment in the loop should record this.

In `evalform`, the branch after the handler case currently calls `applyfn(head, x, false)`. I am making it yield `car(cdr(x))`, the form's first operand as written, without evaluating it. This looks like a quote-style form, but I still need to check which heads reach that branch, because any call that relied on `applyfn` there would change. The test should build a chain of 24 classes in both writing orders. It should check that classes C1 to C20 have `public Ck(int seed)` with `super(seed);` and that the rest lack it, with no ERROR in the log.